Every credential read goes straight to the key store. With the Secret Service backend, each read is a D-Bus round trip, and the player getters read the store on every call. Start-up and repeated token lookups get slow, and they get much worse when the daemon hangs. Reads should be answered from memory after the first one. Values written through the SDK must still show up at once, and the use-case tests must keep passing against this behaviour.

Today the player, game, utils and client tests seed credentials by calling `store_->set` or `store_->removeObject` directly on the `MemoryKeyStore` backend. This works only because `KeychainWrapper` asks the backend on every read. `GettersReadTheStoreOnEveryCall` even names that assumption. It reads the token, email and password as empty first, then writes them to the backend, and expects the getters to see the new values.

I am making the wrapper remember each key after its first read. It keeps that memory current through its own writes and removals. It goes back to the backend only after a failed write, when the stored value is no longer known, or when a new backend is installed. Once that is in place, a write made behind the wrapper's back is invisible. The getters test would keep returning the empty values it read first. I could add a cache-invalidation hook for tests, but then the tests would exercise a path the product never takes.

The better fix is for the tests to write the way the SDK does, through `KeychainWrapper::standard()`. The fault fixture sets "userId" before installing the backend. That write should move after `setBackend`, so it goes through the wrapper that now fronts `store_`. Where a fixture's `SetUp` runs again per row, it installs the backend anew, and a fresh backend starts with no memory, so rows should not leak values into each other. Fixtures that install the backend the same way should be fine too, though that still needs a look.

I am renaming the getters test to `GettersSeeTheLatestStoredCredentials`, since its point is now that the latest write made through the wrapper is visible, not that the store is read each time. Any test that inspects `store_` directly should still see correct values, because writes that succeed still reach the backend. Tests of the wrapper itself should pin down three things: repeated reads hit the backend only once, and writes and removals through the wrapper are reflected without a further read. After a refused write the wrapper reads the backend again, and a new backend starts empty.